The free helper functions inside the tag-removal source use PascalCase names such as Erase, ClassListOf and StartsWithUrl. That is the same style as the CHalvane member functions, so a reader cannot tell a file-local helper from a class method at the call site. The other implementation files are being brought to one convention. I want this file to follow it too: file-local helpers in lower camelCase, members left as they are. Behaviour must not change at all. Tag removal and removal by type, including the URL-prefix filter for DoAction, must work exactly as before.

This file defines five small helpers above the CHalvane methods. Erase removes every occurrence of a record from a TagVector and reports whether it found any. ClassListOf maps a category's kind bits to the class list that files that kind. EraseEverywhere strips a record from every vector in a TagVectorMap. ForgetRecord clears the tag pointer of any object_ctrl_s that borrows the record. StartsWithUrl checks a DoAction body against a prefix, past kGetUrlTextOffset. RemoveRealTag uses the first four, and RemoveRealTagByType uses the last one inside its remove_if predicate.

The problem is readability, not behaviour. In RemoveRealTag, calls like Erase(defineTags, tag) and ForgetRecord(objCtrlList, tag) sit next to member calls like RemoveSymbol and FreeTag, and they all look alike. Someone reading the method has to check whether Erase is a member before they know where it lives. The sibling files are moving their helpers to lower camelCase, for example findDefinition, filedVector, kindOf, firstInList and storeInitialTag. One of those files had a free FindTag next to the member CHalvane::FindTag, which shows how the shared style can blur things. Leaving this file as it is would make it the odd one out.

Most names convert directly: classListOf, eraseEverywhere, forgetRecord and startsWithUrl. Erase is the exception. A plain erase would read like the container member erase, which eraseEverywhere itself calls as tags->erase, and would probably be easy to confuse with the standard library's erase. So I'm naming it eraseTag, which also says what it removes. I considered leaving the names alone and adding a comment about which calls are members, but a naming convention does that job at every call site without extra text. I also considered turning the helpers into private static members. That would mean changing the class declaration for functions nobody outside this file needs, which is the opposite of what I want.

Because this is a pure rename, the edge cases stay exactly as they are. eraseTag must still return false for a null list. It must still return true only when something was removed, since the short-circuit chain over initialTags, firstFrameTags and tags decides whether FreeTag runs, and that must happen at most once. classListOf still returns null for kinds that are filed nowhere, and eraseTag tolerates that null. startsWithUrl keeps its body-null and length checks. I won't touch any bodies, comments or argument orders, so none of these details can move.

Every call site must use the new names: the class-list, define and placement removals and the post-tag removal in RemoveRealTag; the two forgetRecord and two eraseEverywhere calls; the owning-list chain; and the lambda in RemoveRealTagByType. The compiler will flag any call I miss. These helpers appear to be file-local, so nothing outside should refer to them, but a quick search for the old names across the project is still worth doing before I finish.

For testing, the build is the main check. Beyond that, the existing coverage of RemoveRealTag and RemoveRealTagByType should pass unchanged. If coverage is thin, a test should check three things. Removing a defined, placed character drops it from its class list, defineTags and displayItemTags, nulls the borrowed pointers in the display and control maps, and frees the record only once. Removing by DoAction with a URL prefix frees only the actions whose text matches. Removing an id with no record leaves every list untouched.